Sign-in with Google fails outright when the usual loopback port is held by another program. The user is told to quit other Zingboard instances, even when the port belongs to something else entirely. Google's desktop clients accept any loopback port, so sign-in should still go through on a free port in that case.

Separately, the local redirect listener takes any code or error it receives and has no way to check that it belongs to the sign-in Zingboard started. Sign-in should accept only an answer tied to the current request. Otherwise it should fail with a clear "does not belong" message.

Today `start(int port)` listens on 127.0.0.1 at exactly the given port. If `listen` fails, the capture ends at once with a loopbackFailed error: "Port N is in use. Quit other Zingboard instances and try again." Since Google's desktop clients take any loopback port, that failure is needless. I'll keep trying the requested port first and, if that fails, listen on port 0 so the OS picks a free one. Only when both fail do I report an error, and then `m_server.errorString()` is the honest message, because the old text would blame the wrong thing. The caller needs the port actually in use to build the redirect URI, so I'm adding a `port()` accessor that returns `m_server.serverPort()`. The manager has to start the listener before composing the authorization URL and read this port. That part still needs a look on the manager side.

In `handle`, the current order is: error, then code, then a path check that answers non-callback paths with 404, then "Missing code". Nothing ties the answer to the request. `start` will now take the expected `state`, and the manager has to generate it and append it as the last item of the authorization URL. The check has to come before acting on either a code or an error. A denial must not be trusted without the state either.

The order needs care. A favicon request or a speculative connection must still be ignored rather than failing the sign-in. So I first decide whether the request carries an answer: an error with a value, or a non-empty code. Only requests with no answer and a path other than `callbackPath` get the 404 and keep the capture waiting. Everything else goes through the state check. That includes a bare `/oauth/callback`, which will now fail as a mismatch instead of "Missing code". The check fails when the expected state is empty, when `state` is absent, when it has no value, or when it differs. In that case the browser gets a "Sign-in failed" page and the capture ends with `GoogleOAuthError::stateMismatch()`.

Tests should cover a code without state, a code with a state that differs by one character, `state` with no value, a denial without state, and the bare callback. Each should end in stateMismatch with the failed page. The existing request helpers need to append the state so that the old cases keep passing. On the manager side, a test should hold the default port, sign in, and check that the redirect lands on the free port named in the authorization URL.